A message that is set to free its data (KillData) must free only data that really belongs to it. It must never free itself when it is its own data, never free data that another entity still holds, and never free back an entity that is in the middle of freeing the message. Nothing may be freed twice, whichever side goes first. This needs to be pinned by tests so ownership stays sound.

KillData makes a message free its data when the message goes away. I suspect the destructor does that free without asking whether anything else still holds the data. I have not yet checked the destructor and need to confirm that. The data could be the message itself. It could be an element that another entity still lists. It could be an entity that lists the message and is freeing it right now. In the last two cases, freeing it outright gives a double free or a loop. The rule the framework follows elsewhere is that an element is freed only when nothing holds it. The message should use that same rule and not keep its own special case.

The test loops over five rows with Tracked counters for entities and messages. The rows are data of its own, data also held by a TOwnerEntity holder, the message as its own data, and an entity holding the message, freed in each order. After the first delete, only the held-elsewhere row should leave two entities alive and every message count should be zero. Once the holder goes, everything should be zero. Each expectation carries the row name so that a failure says which case broke.